Some transformation dialogs have no field for the result's name and simply keep the input dataframe's name. When that name cannot be used in the exported code, the step is refused with an error about "the name of the new dataframe", as if the user could type another one. They can't: the name belongs to the notebook variable, and no field exists to change it. The refusal should instead explain that this step keeps the frame's name and that the user has to bind the dataframe to another variable in the notebook and reopen the interface on it.

Right now `_execute_internal` calls `_if_new_df_name_is_invalid_raise_error` before anything else. That check probably goes through `raise_if_invalid_name`, whose message begins with "The name of the new dataframe:" and talks as if the name came from the dialog. That fits a form that shows `new_df_name_input`. For a form without it, the result name is just the old frame's name, so the advice points the user at a field that does not exist.

I'll put a wrapper in front of that call. It first decides whether the form last shown actually offers the name input. A flag per dialog class would drift out of date, so I'd rather look at the widgets. I take `new_df_name_input` if it exists and walk each of `_content_boxes`, going down recursively through the `children` of any ipywidgets `Box`. The existing check still runs if the field is shown, or if the new name differs from `_get_old_df_name()`. Only the remaining case, with no field and an unchanged name, gets the new message. There I ask `variable_name_problem` with `advice=False`, since its usual advice is probably about picking another name in the dialog. I append my own text telling the user to rebind the frame in the notebook.

Edge cases: the dialog may lack `new_df_name_input` or `_content_boxes` altogether, and both fall back to "no field". The field may be nested several boxes deep. A name may not be a Python identifier at all, and then I leave out the `my_df = …` example, because writing it in code would itself be wrong. The name is passed through `escaped` before going into the HTML. Tests should cover four cases: a field-less step on a frame with a problematic name gets the new message; an identifier name gets the example and a non-identifier name does not; a step showing the name field keeps the old message; and a valid name passes untouched.